When a line is appended to the change log, the decision about whether to start with a newline and the position where the bytes go should rest on the same view of the file's length. Today they can disagree, so a cut-short last line might be joined to the new one or broken at the wrong place.

Today acrescenta takes the lock and calls terminaNoMeioDeUmaLinha, which asks registro.recordCount() for the length, seeks to the last byte and checks it. Then acrescenta asks recordCount() a second time to seek to the end before writing. These are two separate looks at the size. If the length reported between them differs, the newline decision is about one last byte and the write lands after another. That could happen through a writer that ignores the lock, or a network share whose client reports the size late. It is also a wasted query. I read the length once, right after lock(), and pass it into terminaNoMeioDeUmaLinha. The same value decides the newline and the seek. This follows the readJournal rework, where a single open replaces a separate check followed by a read.

The helper returns false for a zero length, so an empty log still gets no leading newline. The helper seeks to tamanho − 1 to read, so the explicit seek to tamanho before writing must stay. Any other callers of terminaNoMeioDeUmaLinha need the new argument; it probably has none. Tests should cover three starting states: an empty log gains no leading newline, a log ending in '\n' gains none, and a log whose last line is unterminated gets exactly one newline before the new lines.